Inserting a point into the current fan makes several full passes over every fan triangle: one to test the circles, another to look for outer neighbours, then, after the new fan is built, another to rebuild the corner and membership tables. On dense columns this per-point overhead dominates. Please cut the insertion step down so that work past the initial circle test scales with the triangles actually affected, not with fan size. The triangulation must come out exactly the same. The column-density test should also run a fixed number of seeds rather than depending on a compile-time override.

Right now `faecherTesten` computes `faecherDrin_` for every fan triangle, and that is all it records. `aussenFinden` then walks all of `fan_` again and skips the entries that are not removed or have no outer neighbour. `faecherKantenVon` looks up `beginnt_[t.b]` and `endet_[t.a]` for each removed triangle to see whether the neighbour around the apex survives. Finally `faecherNeu` numbers the new triangles and calls `faecherVerweise`, which is one more loop over the new fan to fill `beginnt_`, `endet_` and `faecherVon_`. Only the first pass has to touch everything. The others mostly find nothing to do.

My plan is to collect as much as I can while testing. A small helper inside `faecherTesten` stores the flag and sorts each index into at most one of two lists. `ueberlebende_` holds the survivors. `kandidaten_` holds removed triangles with an outer neighbour worth asking about. That means a neighbour whose cached column range either is stale (`e.spalte != p.x`) or covers `p.y`. This moves the range check forward, so `aussenFinden` only loops over `kandidaten_`. The returned count becomes `n - ueberlebende_.size()`.

For the spokes I add `speichenMarken`. It runs only over the survivors and sets bits on their removed neighbours before and after. To hold those bits, `faecherDrin_` turns from a bool into a small bitfield: `Drin`, `FolgendBleibt`, `VorherBleibt`. `faecherKantenVon` then reads its own byte and no longer consults the neighbours' flags. I chose marking from the survivors over keeping the neighbour lookups because survivors are usually few, and it also avoids reading flags per removed triangle. `Drin` must be 1 so that storing the test result as a bool stays correct. Every other place that read `faecherDrin_` as a truth value now needs `& Drin`. That covers the neighbour check in the outer-edge test and both loops over `faecherPlatz_`. A missed one would treat a surviving triangle tagged with only a spoke bit as removed. Survivors never get spoke bits, since the marks only go onto entries that already carry `Drin`, but I want the mask everywhere anyway.

The last pass I fold into `faecherNeu`. While numbering each new triangle it writes `beginnt_[e.a]`, `endet_[e.b]` and `faecherVon_[e.id]`, using the index into `faecherKanten_`. That index is correct because the vector is swapped into `fan_` right afterwards. For this, `faecherVon_` has to be large enough before any id is written. `nummer()` can grow `tris_` by at most one per new edge, so I resize to the larger of the current size and `tris_.size() + faecherKanten_.size()` up front. `faecherVerweise` probably still serves other callers, such as starting a fan, and needs a look. Its resize becomes the plain max against `tris_.size()` without the extra half.

Edge cases: a single removed triangle between two survivors gets both bits on the same byte, which is fine. Removed triangles next to removed ones keep no spoke, as before. A fan with no survivors hits no spoke marks. Stale or empty cached ranges for a column go through the `e.spalte != p.x` branch and stay candidates. So `aussenFinden` still refreshes the cache exactly where it did before. Adjacent survivors need nothing.

The existing ordering tests are the guard, since the output must not change. `SameOrderWhenColumnDensitiesVary` exercises varying column densities, which drive the cached-range filter and the spoke logic. I'll drop the `STRESS` macro and hard-code its 12 seeds so the test does not depend on a build flag.